The application controller still carries the whole playback of the main window inside itself. That covers the two video surfaces, the play state, speed, volume and mute, the end of a recording, keeping the rear camera on the front one's time, the time-stamp overlay, the track behind the map and G-sensor graph, and the 360-degree view. It is spread over several files and many public fields that other code and tests reach into. Playback should become one self-contained unit that knows neither the library nor the window. The controller should keep its existing playback calls as forwards and keep the public getters working, so callers and tests go on as before.

Today the controller's header declares a large block of public playback state. It holds the two surface pointers _videoPlayView and _videoPlayView2, the current indexes m_nCurPlayIndex and m_nCurPlayIndex2, mute, volume, speed and speed step, and the selected movie's time and duration. It also holds the loading flag, the event time, the sensor values and the dual-camera and time-stamp flags. Beyond those come the GPS list and temp sample, the sensor bitmap, the check timer, the camera-sync counters and nudge state, the overlay label, the PSVR tracker and the 360 switch. Inline getters read these fields directly. The work is split across AppDelegatePlayback, AppDelegateDualCamera, AppDelegateTimeStamp, AppDelegateTrack and AppDelegate360. The camera-sync constants (kCameraSeekGap, kCameraBreakGap and the rest) are static members of the controller itself.

This is the problem. The playback logic is tangled into the hub, and anything can write its fields. None of it can be tested or reasoned about without the library and window around it. The header comment says panels reach the controller and it calls them directly. Playback is where that coupling hurts most.

I'll move all of it into a PlaybackSession QObject owned by the controller, created in the constructor with the controller as parent. The session must not know the library or the window. It receives a Sources struct of std::functions for the playlist, the partner row, the camera type, the model name and whether the map fills the window. Panels and hosts come in through setters. When it needs the controller, it emits a signal: openRowRequested goes to dblClickFile, folderCheckRequested goes to onMonitorFolder, and dualCameraChanged triggers a relayout when the window size is non-zero. I prefer this to having the session call pmGetAppDelegate(), because that would just move the coupling around. The camera-sync constants go to playback/CameraSync.h, and the header comment on syncSecondCamera points there.

In the controller, the playback methods stay declared under their current names and become forwards in app/AppDelegatePlayback.cpp. The getters that were inline over fields (getCurPlayIndex, isDualCameraMode, getCurPlayIndex2, isVideoLoading, isSwitchVideo, timeStampMode, gpsList, playSpeed, isMuted, volume) become out-of-line calls into the session. I'll add playback() so callers that need more can reach the session directly. The private surface helpers go away: makeSurface, dropSurface, the load- and playback-failure handlers, playerHost and setTimeStampVisible. The single private member becomes m_playback. setHeadTracker is dropped from the controller, and the cameraSyncCount and cameraNudgeCount getters go with it, so any test that injected a tracker or read those counters probably needs to reach the session through playback() instead. Every such caller still needs a look.

On edge cases, the front surface's player stays the one holder of play state, and no copy is kept. Surfaces can be released inside their own notifications, such as the end of a recording opening the next one, so the session must delete them from the event loop. resetState has to restore the same defaults the fields had: index -1, 1x speed, sound on, and volume taken from the argument rather than hard-coded 8. Every panel pointer may be null, and each use must check it. The Sources functions may be unset, in which case the session falls back to an empty playlist and a partner of -1. The awakeFromNib wiring also has to hand the session its panels, player hosts, overlay host and d-pad.

Tests should pin down that the controller getters return the same values as before for playback. They should also check that double-clicking and end-of-recording still open the next row through the signal, and that dual-camera toggling relayouts the window only when it has a size. Finally, the session should be built alone with stub Sources and null panels without crashing, and resetState should leave it at index -1, 1x speed, unmuted and at the given volume.